All per-motor runtime state (seat, limits, watch, gains) sits behind one process-wide lock that guards both the registry table and every object in it. Each bus ticks on its own thread, and every tick looks up the runtime of the motor whose turn it is, so separate buses contend for that one lock on every motor. One slow bus can then hold up the others. A tick on one bus should take no lock that another bus's tick takes. Every other caller (setters, getters, seating, forgetting) should keep seeing consistent per-motor state.

Today RuntimeMutex() guards the registry map and all the MotorRuntime objects in it. FindRuntimeLocked and RuntimeLocked expect the caller to hold it already. Seating, the gains setters and getters, and the tick's own reads all go through that one mutex. So the hot path of every bus thread runs through a single global lock, and separate interfaces are tied together for no reason other than sharing the table.

I am splitting the lock in two. Each MotorRuntime gets its own mutex, and the registry keeps a separate one that guards only the table. An RAII RuntimeLock replaces the bare-mutex-plus-lookup pattern. Off the tick path it takes the registry lock, finds the entry, and then locks the object, so the order is always registry first and object second. Make() creates the entry when there is none. The part that removes contention is the tick path. A thread-local TickRuntime records which motor the thread is ticking and where its runtime lives. When RuntimeLock is built for that motor, it skips the registry and locks only the object. I considered just adding per-object mutexes while keeping the registry lookup, but that still serializes every tick on the table lock. I also considered a shared_mutex on the registry, but readers would still share a cache line and the lock itself. Caching the pointer removes the registry from the tick entirely.

For the cache to hold, the engine needs each seated motor's runtime pointer. SeatOn now returns it, addDamiao stores it in a per-engine seats map, and SendTick rebuilds a parallel runtimes vector whenever order changes. It wraps each motor's turn in a TickRuntime. addDamiao clears runtimeOrder because a new motor can land at a gone one's address. TickRuntime saves and restores the previous values so it nests.

ForgetRuntime's contract becomes "no bus ticks it any more", since a tick holds a raw pointer. I move the unique_ptr out under the registry lock and let it be destroyed after that lock is released. Other callers of the old functions still need a look. Tests should pin down several things. Two buses ticking concurrently should contend on no shared lock. The tick path should see the same runtime the registry holds. Forgetting a motor after it leaves its seat should work, and a re-seated address should start fresh. TickRuntime nesting should restore the outer motor.